Saving a document back to the web editor's JSON loses formatting that the editor itself supports. Text colour, font family, font size, superscript and a heading's alignment all disappear, so a round trip through the desktop side quietly strips a user's styling. These should be written back as the editor's own marks and attributes. Heading sizes and link colours, which only show how a heading or link looks, should still never be saved. Heading levels the editor cannot hold, such as 0 or negative, should not load as headings.

Today, loading a heading builds its runs' character format by setting FontWeight to DemiBold and FontPointSize from headingPointSize directly on the format. That is harmless only because the writer ignores size and colour entirely. The tests reflect this. In the save case with a run carrying red colour, a Consolas family, a 30pt size and superscript, the run is written with no marks at all. A heading aligned right is written with only its level. A bold run that is also red keeps only bold.

Once colour, family and size are saved, the heading look becomes a trap. A plain h1 run would save a fontSize of 26 that the user never chose, and the same goes for the colour a link is drawn in. I could have the writer compare a run's size with the heading table and skip matches, but that breaks as soon as a user really sets 26pt on an h1 run, and it does nothing for links. Instead I want the look to carry its own marker property, HeadingLook for the heading's size and weight and LinkLookColor for a link's colour, as LinkLookUnderline already does for the underline. The loader then builds heading runs through a helper, Qmdoc::headingLookFormat, and the writer can drop exactly what is marked.

The test helper describe counts the properties it understands in known. Probably so that it can flag any property it doesn't account for. With the two new markers on heading and link runs, it has to count HeadingLook and LinkLookColor as known, or every heading case turns into a false failure. I count them without adding anything to the run text, because the bc:600/26-style summary already shows what the look does.

For attributes, I want to keep only those the editor's schema has for a given node or mark, and only scalar values. The current attrsText passes the whole attrs map through. That is why the loader is moving to a known-key filter. Heading levels need care too. Levels 1, 2, 3 and 5 keep their looks as before. Levels 0 and -4 used to load as headings with the fallback 15pt look, but the editor probably has no such headings, so they should now load with nothing to describe. The expectation for those two blocks becomes empty. The separate case that reads 2.5, "2", missing levels and 1e12 as level 1 stays as it is.

The save expectations should pin down the new output. The run formerly written bare becomes a textStyle mark holding color "#ff0000", fontFamily "Consolas" and fontSize "30pt", plus a superscript mark. The wavy-underlined run still saves plain. The right-aligned level-4 heading gains textAlign "right". The red bold run saves bold followed by a textStyle with only the colour, and the neighbouring bold run is unchanged. These cases show the order of marks and that only set attributes appear, which matters because the output is compared byte for byte.

Beyond this file, the schema validation test has to check the formatted corpus twice: once against a service with the formatting extensions, and once without them, where these marks must not be written. The benchmark's HTML rendering also needs to learn sub, sup, textStyle and highlight so its figures stay meaningful.